Reading a font catalogue, a property list with hundreds of nested dictionaries and strings, is slower than it should be. The property-list reader builds each value as a separate object and then copies or moves it into its parent, so every level of nesting pays again. It also grows each array and dictionary one element at a time. Loading should produce the same tree with the same acceptance rules: rejecting malformed dictionaries, unknown elements, bad numbers and excessive depth. Nested values should not be rebuilt on the way up, because the catalogue is read on a path users wait on.

Today `readValue` returns a `std::optional<PropertyListValue>`. Each call builds a local `v`, fills it, and returns it. The caller then tests the optional and moves `*element` into `v.values` with `push_back`. Dictionaries work the same way, and the pending key is held in a `std::optional<std::string>` that is copied out of the XML node and then moved into `v.keys`. Nothing reserves space, so a dictionary of a few hundred faces regrows its two vectors several times. Each grow moves every value already in the vector, and every nested value is constructed once as a local and then moved into place. For a catalogue of fonts those costs add up.

I want the reader to write each value straight into its final slot. So `readValue` takes a `PropertyListValue&` to fill and returns a bool. For arrays and dictionaries the caller passes `v.values.emplace_back()`, and the child fills that element where it sits. Before the loop I count the element children with a small helper and reserve that many slots. For a dictionary I reserve half the count for both keys and values, since elements come as key and value pairs. A malformed dictionary can make that estimate wrong, but `reserve` only sets capacity, not size, so a wrong count costs nothing in correctness. The pending key becomes a `const char*` pointing at the node's `child_value()`. It is only turned into a `std::string` once its value has been read successfully, which saves a temporary string per entry.

I could instead keep the optional return and just add `reserve`. That would still build each nested value as a local and move it into place at every level. Passing the slot in avoids that. The cost is that a failed child leaves a half-filled element behind in the parent. That is acceptable because failure goes all the way up: every caller returns false at once and the top level gives up the whole tree. I need to keep that invariant in mind. No caller may go on after a false return.

The rejection rules have to stay exactly as they are. A second key before a value, a value without a key, and a trailing key with no value all fail. So do an integer or real that does not parse, an unknown element name, and depth beyond `kMaxDepth`. There is one ordering detail. The value is now emplaced before the key is pushed, so during a failed read the keys and values vectors differ in length. That only matters on the error path, which throws the tree away.

`readPropertyList` is the one outside caller. It now makes a fresh `PropertyListValue`, calls `readValue` on the first element child of `plist`, and returns the value or nullopt. Any other callers of `readValue` in this file probably need the same adjustment, and I should check for them. The catalogue code elsewhere reserves from `root->values.size()` and moves strings out of the tree, so it relies on the tree being complete and well-formed when returned.

A test should read a catalogue-shaped plist with nested dictionaries and arrays and compare the result field by field with the old reader's output. That includes keys paired with values, and the `integer` and `real` fields of integers. Malformed inputs must still give nullopt: an orphan key, a doubled key, a value with no key, bad numbers, unknown tags and over-deep nesting. Empty arrays and dictionaries, and non-element children such as comments between entries, should also be covered.